The nick set's two prefetch overloads call a prefetch member on the underlying hash set. This ties the class to containers that offer that member, and one overload builds a placeholder key just to carry a hash. Prefetching should work from the hash alone and stay a harmless hint.

Both `prefetch` overloads hand work to `set_.prefetch`. The hash-only overload builds `known_hash{0, hash}`, a dummy key with a zero entry, only so the container will locate the bucket. The `hashed_name` overload passes the whole name, although the slot depends only on `nick.hash`. That couples this class to one container's API and to how that API reads a key. I would rather route both overloads through one free helper, `prefetch_table_slot(set_, hash)`, that takes the table and a precomputed hash. Container-specific details then live in one place. If some container has no prefetch facility, the helper can probably fall back to doing nothing.

The helper probably does not exist yet, so it needs a home near the other hashing utilities. Other classes that prefetch the same way probably need the same change; that still needs a look. Prefetch is only a hint, so results must not change. A test should confirm that insert, erase and lookup behave the same whether or not prefetch is called first, including on an empty set and right after `reserve` or `clear`. It should also confirm that the code still compiles with each supported set backend.